The file browser always opens at its default 500 × 350, whatever font and icons it is drawn with. With a large font and tall icons, that size is too small: the size and time columns cannot show their texts whole, and the list shows only a few rows. Callers work around this by passing a bigger size themselves. The browser should instead grow, staying within the screen, whenever it is too small to show those columns whole or at least five list rows. The buttons and name field should stay anchored at the bottom of the grown window.

Today the layout assumes the window never changes size after build. `build` stores `buttons_top` from `button_y` once. `lay_out` then stacks the message, the "Look in:" line, the path and the list from the top. It ends the list either at `name_field->y` minus the margin, or at the stored `buttons_top` minus the margin. So the buttons and the field sit wherever build put them. If the browser grew, the list would stretch but the buttons and field would be left in the middle of the window.

The underlying problem is that 500 × 350 is a guess that only holds for a modest font. The layout test shows this. It hands two of its three rows an explicit 640 × 420. For the default-sized row it only asks for four rows and skips the column checks. I want the browser to decide for itself.

I could raise `DEFAULT_WIDTH` and `DEFAULT_HEIGHT`, but any fixed number breaks again with a bigger font or taller icons. Leaving the size to every caller just spreads the guess around. The needs are known only after the folder is read and its size and time texts are measured. So `fit_columns` has to split into two steps. First I read the entries and measure what the two columns want, counting 1 for a column with no text. Then the browser grows if that, plus room for the names, or `MIN_LIST_ROWS` whole rows, does not fit. Only after that are the columns fitted to whatever width the list ends up with. `list_folder_rows` then takes the entries already read rather than reading the folder a second time.

Growth must stay within the screen. If the browser grows, it may have to move so its rectangle stays on screen. On a screen too small for the full need it should probably stop at the screen's size rather than spill off. For `lay_out` to follow growth, the buttons must be placed from the client height every time. OK goes at the right edge with a margin, Cancel to its left, New Folder at the left, and the name field just above the buttons. The list then ends above the field, or above the buttons in folder mode where the field is hidden. That removes the stored `buttons_top` member entirely.

Wrapping of the message changes with width. A grown browser may fit a message on fewer lines than before. The old check that only mode 2 wraps is too strict. What still holds is that the long install message takes at least two lines, and that the label's height and WRAP flag match the line count at its actual width.

The test should then build every row at -1, -1, -1, -1, so the browser picks its own size. It should check that the resulting width and height exceed the defaults, and that the window lies inside the screen. It should check that the OK button's bottom meets the client's bottom and its right edge sits one margin in from the client's right. It should check that at least `MIN_LIST_ROWS` rows fit, and that the size and time columns still show their texts whole for every row. The header comment should be rewritten to say the browser grows from its starting 500 × 350 rather than relying on four tall rows.